Exporting a large table from the datasheet view currently loads every matching row into memory before writing anything, so very big tables can exhaust memory or stall. The export should be able to read the filtered, sorted rows one at a time, so large tables export without holding everything at once.

Right now TableModel::get_all_rows builds the unpaged query with _build_query(true, params), runs it, and collects every row into a vector, with the leading rowid stripped off for editable tables. On any failure it clears the vector and returns it empty. For an exporter that is the wrong shape: the memory cost grows with the table, and a failure cannot be told apart from an empty result. I want a streaming counterpart, stream_all_rows. It uses the same query and the same _observe hook. It wraps the cursor in a shared_ptr so that the returned closure owns it. Each call takes the next row with fetchone and copies the values past the rowid into the caller's vector. After the last row it closes the cursor and returns false. Errors propagate instead of being swallowed. The header comment already says that opening the query throws DatabaseError.

For edge cases: with no headers it should return a closure that yields false immediately. The skip is clamped with std::min against the row width so a short row cannot run past the end. The cursor is only closed when the rows run out, so a caller that stops early relies on the shared_ptr's destruction; whether Cursor releases itself then still needs a look. The export path in the datasheet view should switch to this closure. Tests should pin down that the streamed rows match get_all_rows in both readonly and editable mode, including filter and sort order. They should also check that the observer sees the query once and that an empty header set yields nothing.